When a model containing decimal numerals is saved to a project file, those numerals should be written the way value texts already are: as typed, with the decimal separator turned into '.' and any grouping commas left out. Then a project saved under one locale's separator opens correctly under another, and the file stays plain, portable TOML.

Today the project file keeps value texts as typed and rewrites only their decimal separator to '.'. The header comment says nothing about the model's numerals, and Project::model is a bare string, so the model text is probably written exactly as entered. A model typed with ',' as the decimal point, or with grouping commas, would then depend on the locale it was saved under. I want the model's numerals handled like the value texts. I'm not rewriting the whole model text, because operators and names must stay untouched, and a locale-neutral canonical form would lose what the user typed.

The in-memory Project::model keeps the user's separator, as variables do, so the conversion belongs in the save and load paths, which still need a look. The header comment and a member comment on model record this. The edge cases are commas used as argument separators in function calls, which must not be mistaken for grouping or decimal commas, and digits inside identifiers. A test should round-trip a model with ',' decimals and grouping through save and load, and check that the file holds '.' decimals with the grouping gone.